When a business file or the local information store cannot be saved, the user gets a bare "OVMF016" and never learns why. The save step already knows the cause, either from the library's error text or from the certificate step failing. The refusal should carry that reason as the message parameter, so a person can tell a missing folder or a missing certificate from any other failure.

Today the SaveKeyed path in TFinance throws a plain EOvException("OVMF016") in two places. One is when sealing the certificate key fails, which includes having no certificate in use. The other is when the library returns a nonzero rc or a result other than "000". In both places the cause goes only to LogError: the exception's own message in the first case, the library's result and error text in the second. The fix is to pass that reason as the parameter, in the same "OVMF016  ;<reason>" form the file-transfer download is moving to. For the library case I use the error text when it is non-empty and fall back to "result " plus the result code, so the reason is never empty. For the certificate case I pass e.Message(). A small helper keeps the throw sites uniform. SaveBody probably raises OVMF016 too and needs the same treatment. The header comments for SaveToFile and SaveFile must now document the parameterised form.

In the tests, the exact reason text depends on the library, so exact equality would be brittle. Instead I match "OVMF016  ;.+". This pins down that a parameter is present and not empty, both for a save into a missing folder and for a certificate-keyed SaveFile with no certificate in use. OVFR012 stays a bare code.